Compound storage can only be opened from a path on disk today. Callers who already hold a compound file's bytes in memory, such as an embedded recipe or a stream pulled out of another container, have to write them to a temporary file just to read them back. We want to open a compound file straight from a memory buffer, with a name standing in for the path in messages. It should be judged exactly as a file is: the same plain-versus-compound verdict and the same damage checks with identical refusal texts. The recipe storage wrapper should offer the same.

Today `CompoundStorage::Open` on the library side takes a path and reads files up to `kReadWholeUpTo` whole into a g_malloc'd buffer. It tests that buffer with `StartsWithCompoundSignature` and `CheckCompoundLayout`. Larger files go through `FileStartsWithCompoundSignature` and `CheckCompoundFileLayout` instead. One shared `layout` variable carries the result to a single Sound check. After that the function wraps either the memory buffer or `FromFile(path)` in a `GsfInput` and hands it to `gsf_infile_msole_new`. That layout check matters because the library reports damage it meets rather than refusing up front. There is no way in for bytes the caller already holds.

The in-memory branch already does almost everything a memory entry point needs: check the signature, check the layout, wrap the bytes. So I lift the whole-buffer checks into a helper, `RefusalOfWhole`. It returns NotCompound, or a Failure built with `CompoundLayoutFailure(path, layout)`, or nothing when the structure is sound. Open's memory branch calls it. The file branch keeps its own signature and layout checks and returns early, so the trailing shared check and the `layout` variable go away. The second half, from the null-input check through building the infile, moves into a private `OpenChecked` taking the `GsfInput` and the name. Both `Open` and the new `OpenMemory` end there, so refusal messages come from one place.

For `OpenMemory` I wrap the caller's span with `gsf_input_memory_new(..., FALSE)` so the library does not take ownership or free it. That means the bytes must outlive the storage and every stream opened from it, and the header comment must say so. Copying instead would cost memory for large files, and a non-owning view fits callers that keep their buffer. The Windows build needs its own `OpenMemory` on lock bytes over a global memory block. That one copies, but it runs the same signature and layout checks first. In the header, `OpenChecked` sits only in the non-Windows private section. An empty span simply fails the signature test, giving NotCompound.

`CBlendcraftStorage` gains `OpenMemory` too. Its NotCompound message currently reopens the path to test for an empty file. I split that into `IsEmptyFile` plus `WhyNotCompound(path, empty)`, so the memory variant can pass `bytes.empty()`. Both entry points then share a `Take` that records the failure and sets up the streams.

Tests should pin down a few things. Bytes built in memory, including a multi-sector stream inside a sub-storage, read back through `OpenMemory`. Plain and empty buffers report NotCompound. Every damaged-file case refused from disk is refused from memory with the same status and exactly the same `why` text.